The test host's run loop knows only two behaviours: JUCE's hosting, and hosts that drop a view's handlers when the view goes. Real hosts differ in more ways. Ardour 7 and 8 refuse a second registration on a descriptor that is already registered. Steinberg's sample host and Carla take back one registration per unregister call. Some hosts give each frame its own run loop. None of the modes holds references to handlers the way the SDK's host does, so a plug-in that leaves a registration behind goes unnoticed. The run loop should be able to act as each of these hosts, so plug-in views can be tested against them.

Today HostRunLoop keeps handlersByFd, a map from descriptor to a vector of raw handler pointers. The first registration on a descriptor hooks it into juce::LinuxEventLoop with a callback bound to this run loop, and the destructor unhooks every descriptor. No reference is taken on a handler. Any number of handlers may share a descriptor. Only framework and dropWithView exist, and firstView ties each handler to the view being attached when it first registered.

I want three more modes: onePerDescriptor (Ardour 7 and 8), onePerUnregister (Steinberg's sample host, Carla) and perFrame. Per-descriptor buckets make it awkward to remove exactly one of a handler's registrations, or to reason about the order they were made. So I'll keep one ordered vector of (handler, fd) registrations instead. Each registration holds a reference, taken with addRef and given back with release, as the SDK's host does. The destructor releases whatever is left. A test that tears down its run loops after unloading the module then crashes on a forgotten registration instead of passing quietly. firstView entries go once a handler has no registrations left. I'll also count refusals, so a test can check that the plug-in actually hit the onePerDescriptor rule.

perFrame means several run loops can exist at once and may want the same descriptor. One JUCE fd callback bound to a single run loop can't serve that. A process-wide table of which run loops watch each descriptor fixes it. Each descriptor is hooked into the message loop once, a static dispatcher fans out to every run loop watching it, and the descriptor is unhooked when the last watcher leaves. A run loop also needs a serving flag, so that a perFrame loop stops dispatching once its frame's view is removed.

Edge cases: a handler run during dispatch may register or unregister, possibly on another run loop, so the dispatcher should iterate over a copy and check each run loop is still watching before calling it. A negative descriptor should be refused along with a null handler. In the one-per modes a refused registration must leave nothing behind: no reference taken, no watch. For unregister, I need kResultFalse when the handler has nothing registered. In framework and onePerDescriptor one call takes everything; in onePerUnregister it takes a single registration, probably the most recent.

Tests should pin down these points. A second registration on the same descriptor is refused with kInvalidArgument and bumps refusals in the one-per modes, and is accepted in framework. Repeated unregister calls remove one registration at a time, then answer kResultFalse. Handlers' reference counts return to their start once everything is unregistered. Two run loops sharing a descriptor both get dispatched. The constructor, the other dispatch paths and viewGone still need checking against the new storage.